The logger can now forward events to an MQTT broker, but the status window says nothing about it. Someone watching a running logger cannot tell whether the broker is reachable or whether messages are getting through, piling up, being resent or being lost.

StatusWindow::refresh builds its events text from the counts in c: messages waiting to be written, messages dropped before receive, and so on. The bridge now keeps counts of its own: published, waiting in its spool, republished after a reconnect, and dropped. The run tally printed at exit already reports them. The status window should show the same picture while the logger runs. I add one line after the "waiting to be written" line. It names the broker and says whether it is connected, then gives the four counts with %L formatting like the other lines.

The line appears only when s.mqttBroker is non-empty, so a setup without a bridge does not show a row of zeros. That means the status snapshot needs mqttBroker and mqttConnected, and the counts need mqttPublished, mqttWaiting, mqttRepublished and mqttDropped. Those fields are probably filled from the bridge's counts, in the same way stopBridge adds them up, and that still needs a look. A test should check two things: no MQTT line appears when no broker is set, and with a broker set the line shows the connected or not connected state and the four numbers in order.